Two problems with the report preview window. First, the very first time it opens, with no stored size or position, it opens at whatever default size and place it gets. It should instead open over the main window, wide enough for a page at actual size plus a scroll bar, nearly as tall as the screen, and fully on screen. Second, the folder for mailed page images cannot be redirected, so the fallback to the user data folder cannot be tested.

Today the constructor calls RestoreFormPlacement. When nothing is stored, nothing chooses a sensible geometry. I'll record whether a placement was restored by checking the settings store for "Width" before restoring. In showEvent, after Compose, I'll place the window if it has not been placed yet. The geometry arithmetic goes in a free function, PreviewPlacement, so it can be tested without a screen. It bounds the wanted size to the available area, centres the window on the owner's centre, and clamps left and top so the whole rectangle stays in the area. The right and bottom bounds use right()+1 and bottom()+1 because QRect's edges are inclusive. The frame size isn't known before the first show, so I shrink the area by a margin for borders and a title bar. The width is the page width plus room for scroll bars. If the owner is hidden or missing, I centre on the screen area instead. The minimum size still wins over a small screen.

PageFileFolder is static and always prefers the program folder. I'll make it take the preferred folder as a parameter and add a public PreferredPageFolder member, initialised from ProgramFolder(). Tests can then point it at a read-only folder, a /proc path, or a plain file, and check that the pages fall back to the user data folder. The read-only case should skip when running as root. The call sites still need a look.

While here, fit-to-page zoom sizes the page from the viewport height. That height shrinks whenever the horizontal scroll bar is showing, so the computed size is wrong. I'll use maximumViewportSize instead. A test should check that neither scroll bar shows after fitting and that the image height equals the client height.